The parameter settings dialog forces a queued connection on every report from its parameter worker. Most of those reports already reach the dialog on its own thread, so each one takes an extra trip through the event loop before the table, progress display or tare field updates. That hides which report really crosses threads. Only one does: the read-started notice. I want the dialog to handle same-thread reports straight away and to mark the single cross-thread report plainly. The window context's cross-thread message display should post its work through the same shared mechanism, so this pattern is written one way across the project.

Today ConnectWorker wires every signal from m_worker to the dialog with Qt::QueuedConnection: CellText, the progress signals, ValueRead, IdentificationRead, ReadStarted, ReadFinished, ScanFinished, Reading, CaptureRead and TareRead. The reasoning behind a blanket queued connection was that the worker lives on another thread. But the worker routes its reports through CParamWorker::Report, which emits them on the dialog's thread. For those signals the forced queue only adds a deferral. It also makes every connection look equally cross-thread. ReadStarted is the one exception: it is emitted on the worker's own thread and clears m_bModuleRead.

I'll drop the explicit connection type for all the reports that arrive through Report. With the default connection and sender and receiver on the same thread, SetCell, ShowProgress, ShowValue, the TareRead lambda and the rest run immediately. For ReadStarted I'll use CPostedCall::Connect from link/PostedCall.h. That makes the cross-thread hop a named, deliberate choice rather than one more queued flag among many. I still need to read CPostedCall to confirm it delivers on the receiver's thread and keeps the lambda tied to `this`'s lifetime, as the old queued connection did. I prefer this to keeping a plain queued connect on that single line, because a lone kQueued would be easy to misread or remove later. A comment over the Report-routed group and another over ReadStarted will record which thread each report comes from.

The main edge case is ordering. ReadStarted now runs later, through the event loop, while the reports routed by Report run as soon as they are emitted. If Report itself works by posting to the UI thread, the two kinds should still reach the dialog in the order they were issued. If Report works some other way, m_bModuleRead could be reset after a ReadFinished from the same read, and OnReadFinished would then see a stale flag. I need to check Report's mechanism before relying on this. A second risk: any handler that runs synchronously now must not re-enter the worker in a way the queued version used to break up. The TareRead lambda only writes m_record.m_nTav and editTav, which looks harmless.

Elsewhere, CWindowContext shows messages on its own thread directly and otherwise uses QMetaObject::invokeMethod with Qt::QueuedConnection. I'll switch that branch to CPostedCall::Post so cross-thread posting goes through one helper. The same-thread check in front of it stays as it is. Other places that post queued lambdas probably deserve the same treatment, but that can follow separately.

A test should check four things. A report emitted through Report updates the dialog before the emitting call returns, with no event-loop turn needed. ReadStarted emitted from a worker thread clears m_bModuleRead only once the UI thread processes events. A full read leaves m_bModuleRead in the state OnReadFinished expects. TareRead updates both the record's tare and the edit field, so a later save writes back the new tare.